With part-load efficiencies on, a motor sized in horsepower (for example 30 hp) sometimes gets the part-load shape of the next larger motor or drive. The lookup should pick the row for the size actually entered, so efficiencies and costs come from the right published shape.

Motor and Drive walk the rated rows and return the first row where horsepower <= the row's horsepower. If no row covers the size, they fall back to the last row. The estimate converts the motor power to kW and back to horsepower by dividing by 0.7457. That round trip can come back a few ulps high: 30 hp gives 30.000000000000004. The exact comparison then fails on the 30 hp row and moves on to the next size up, so a 30 hp drive gets a larger drive's shape. I could round horsepower where it is computed. Fixing the comparison in one place instead covers both lookups and every caller.

I'll add a small helper that lets a size exceed the rating by a relative margin of 1e-9. That is far below any real step between rated sizes, so a size truly larger than a row still skips it. Both loops will use the helper. A test should convert 7.5, 30 and 60 hp to kW and back, through a volatile so the compiler does not fold the round trip away. It should then check that Motor and Drive return the same key as for the exact size, and that Drive returns "vfd_30hp" for 30 hp.